The "Формируется отчёт..." wait window does not reliably get drawn while a report is built on the UI thread. Asking it to repaint is not enough, so the user may see an empty or missing window. The window should actually paint. The guarantee still has to hold that no user input, no call from the worker and no timer is served while the report runs.

Today RunReport shows the wait window, calls wait->Repaint() and then runs BuildReport on the UI thread without going back to the event loop. With a real widget, a repaint request can depend on window-system events that are never handled, because nothing is served until the report ends. So the window may stay blank. I want to paint it through a helper in report_wait.h, PaintWaitWindowNow. It should process only the window-system events needed for drawing. Spinning the full event loop would be wrong: it would deliver queued key presses, pending CallInUiThread calls and due timers, and the tables could change under the report.

The header comment has to change to match. It should name the drawing events as the one exception, add timers to the list of things that are not served, and say that failures reach the caller, which passes them to the application's exception display. The test should queue a worker call and start a zero-delay QTimer before the report begins, and post a key press during it. It should then check that none of these was served by the time Excel becomes visible. A widget-backed wait window that counts its paint events should show that drawing really happens.